The difference-test sources no longer match the project's formatting style. Several lines run past the column limit. Examples are the declaration and definition of g_bReadKxhostScript and a few long expressions in the oracle, shrinker and generator. The operation-name table in the kxhost script reader is also hand-aligned three entries to a row, which the formatter would not produce. Running the formatter over these files therefore rewrites them, so every unrelated edit picks up noise. I want these sources to be exactly what the formatter produces, with no change in behaviour, so that later changes stay clean.

The script reader's function header wraps after the vector parameter, and that first line is longer than the formatter allows. The matching declaration has the same problem. The static s_aOps table maps each script word ("first", "seekprefix", "savepos" and the rest) to its EOp value. It is laid out by hand as a grid, and the formatter would undo that grid. The other files have the same kind of drift: long string concatenations in CDiffOracle, the std::find lines in CDiffGenerator::_Write, the shrinker's vector construction and its loop header, and a trailing-comment block in CDiffGenerator::Next. In one spot in _sIdentityWhere the short if and return fit on one line, and the formatter wants them joined.

I could keep the hand-made grid by fencing the table with formatter-off markers. That would mean keeping a local exception to the style forever, just for a layout the formatter can already handle. I would rather accept the formatter's output, which here is one pair per line aligned under the opening brace. It is longer, but a new operation then adds exactly one line. The declaration and the definition of g_bReadKxhostScript must wrap the same way so they read as a pair.

Nothing here should change behaviour. The table keeps every pair and the same order, and the lookup compares each name exactly with sOp anyway. Every expression keeps the same operands and operators. In particular the nPassed arithmetic in _SetOn has to stay nIndex minus the count plus one, so I will check that its new wrapping groups it the same way. The existing difference tests should pass untouched. The real check is that running the formatter again over these files changes nothing.